Creating a new database leaves the file with whatever permissions the process's defaults give it, which often lets every user on the machine read it. The file stores the administrator's password and the mail server's password, so it should be readable and writable only by its owner and group from the moment it exists, and the same should hold for SQLite's side files. Creation should still refuse an existing path with the usual message, and a failed creation should leave nothing behind.

Right now `Database::create` checks `QFileInfo::exists(path)` and then lets the QSQLITE driver create the file when `db.open()` runs. The mode is therefore whatever SQLite picks combined with the umask, typically readable by others. The journal files SQLite makes later take the main file's mode, so fixing the main file's mode fixes theirs too. The `created` flag exists only so that the catch block deletes the file if the open succeeded, since a failed open never created anything.

I want to make the file myself before the driver touches it: `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0660, then close it and let SQLite open the empty file. Doing a chmod after `db.open()` would leave a window where the file has the wider mode, and Qt's permission calls would need the same after-the-fact step. `O_EXCL` also closes the gap between the existence check and creation. On `EEXIST` I raise the same "O arquivo já existe" message; any other errno becomes the path plus `strerror`. The umask can still remove bits from 0660, which is fine because it only narrows access.

Because the file now exists before `db.open()`, a failed open must also delete it. So the `created` flag goes away and the catch block always removes the file and its `-wal` and `-shm` files. Tests should check that a new database has no permission bits for others, that an existing path gives the existing-file error, and that a failed creation leaves no file at the path.